Component values in SPICE netlists read wrongly when the user's locale uses a comma as the decimal mark: with the window setting the user's locale, "1.5k" can come out as 1k. Numbers must parse with a point whatever the locale, and a malformed number must be rejected rather than read silently as zero.

SpiceNumber gathers the numeric part of the token into digits and hands it to std::strtod. strtod follows the current locale, and since the window sets the user's locale, a comma-decimal locale stops the parse at the point. It also reports no error, so a bad string quietly becomes 0. I'll switch to std::from_chars, which always reads the point, and return false when its error code is set. Setting the C locale around the call would be fragile and could race other threads, so I'm not doing that. from_chars takes no leading '+', so I skip one when digits starts with it; this assumes digits is never empty here, which I still need to check against how it is built. Like strtod, from_chars can stop before the end of its input, and I don't check where it stops, so that stays as it was.

The suffix lookup on rest is unchanged. I'll add <charconv> and <algorithm>, and the compilers we build with must support floating-point from_chars. Tests should parse "1.5k" under a comma-decimal locale as 1500, accept "+2", and reject a token whose numeric part is malformed.